When the about panel is open, and especially on the start-up screen, it covers the app bar, so the other buttons cannot be reached. I want the app bar to stay usable while the about panel is showing. Pressing any button other than ABOUT should close the panel and then do what the button normally does. Leaving the start-up panel with a button that does not pick a mode should put the user into program mode, so they never end up on an empty screen.

At present showAbout adds the about component and calls toFront on it, which puts it above the app bar. appBarCommand then handles codes as if nothing were covering the screen: the MIDI-setup branch closes that panel and returns early, and everything else goes straight to the switch. Nothing dismisses the about panel or brings the app bar back on top. My fix is to call appBar->toFront right after about->toFront, so the bar stays clickable. Then, before the switch, I close the about panel whenever a code other than ABOUT arrives.

I have to read about->startUpInstance before calling showAbout(false, false), because closing the panel probably destroys the about object. If the panel was the start-up one and the code is not PROGRAM or MULTI, I call setMode(1). I take that to be program mode, but I still need to check it. PROGRAM and MULTI skip setMode because the switch sets their mode anyway. ABOUT is excluded so it keeps toggling the panel as it does now. The new check sits after the MIDI-setup early return, so pressing that button while the about panel is open probably leaves the panel up.

Tests should cover three things. A non-mode button pressed on the start-up panel should close it and land in program mode. PROGRAM and MULTI should keep their own modes. When the panel was opened later, outside start-up, closing it should not change the mode.